The coefficient groups on the formula panel spell out their own captions ("k1=", "X1=", "Ks=", "m1=" and so on) next to their field names. The project already has one table of captions for every field. This second copy can drift from the table without anyone noticing, and the labels are plain text with no tie to the fields they describe. I want every caption on the formula panel to come from the shared table, in the same order and layout as now, with each label tied to its field. A check that every input caption comes from the table should then pass for this panel as well.

Today `formulaGroup` takes an initializer list of a file-local `Coefficient` struct, which pairs a caption with a field name. `createFormulaPanel` calls it four times, and each call repeats the captions and names for one group: k1/X1/Y1/Z1/Ks, k2/X2/Y2/Z2, k3/X3/Y3/Z3/m1 and k4/X4/Y4/Z4/m2. Each caption becomes a free `captionLabel`, and the field is created afterwards with `textField(c.name, 70)`. The label knows nothing about the field. The caption text also lives apart from the `kSzCoefficients` and similar entries in the caption table, which already name these fields.

The cause is that the table has no page label for these entries. Once the table carries the "k1=" style label, the panel should read from it and not keep a copy. I'll drop the local struct and have `formulaGroup` take a `std::span<const FieldCaption>`. For each entry I create the field first and then build its label with `fieldLabel(c.field, field)`. That gives the label its text from the table and probably links it to the field as its buddy. The input pages are moving to the same helper, so every form gets the same behaviour. The row-of-three grid arithmetic and the step button stay as they are.

The coefficients for each group should come from the caption module, through a per-group accessor that returns the Sz, V1, V2 and Pz groups in order. The alternative is to keep naming field strings in the panel and look each one up. That would still leave the panel deciding which fields belong to which group, so the membership would be duplicated again. What stays local is only the presentation: the group title, the picture name and the step button. I keep those in a small array in the same order as the coefficient groups. The first title is "Параметры.." with two dots and the others have three. I keep that as it is.

The loop walks both sequences together and stops at the shorter one, so a mismatch in group count cannot index past either array. The cost is that a mismatch would silently drop a group. The test should catch that rather than the panel. The grid still relies on index / 3 and (index % 3) * 2. A group of four fields, like V1, still leaves its last row partly filled, exactly as now. The order within each table group must match the old order, or fields would swap places on screen. I need to check that the table entries for all four groups list k, X, Y, Z and then any extra coefficient.

Other changes have to land at the same time. The caption table needs page labels on every coefficient entry, for example "k1=" for `EditTkoef1`, and the header needs to declare the group accessor and its element type. This file needs `<span>` for the parameter and `<iterator>` for `std::size` on the local array. The input pages are switching from hard-coded strings and `addRow` to `fieldLabel` in the same effort, so the whole program follows one rule.

A test should walk every input field's label and check that its text equals the table's page label for that field. It should also check that the label is tied to the field. For this panel in particular, it should check that each of the four groups shows exactly the coefficients the table lists for it, in the same order, so that a short coefficient table or a reordered entry shows up as a failure.